When a log file cannot be opened, read or saved, the error message does not say which file is meant. The user only sees a generic message, such as "can't open" or "write failed", with no name. That makes it hard to act on the error, especially when several logs are open or are being saved. Every such message should name the file involved.

In this file there are three places that report an error with no path. WriteToPath calls ShowMessage(kMsgCantOpen) when the result is SafeWriteResult::CannotCreate, and ShowWriteFailure() when it is Failed. SaveLogFile calls ShowMessage(kMsgCantOpen) when SaveKindOfPath returns an empty kind. In each case the path is already a parameter, so I can pass it straight through. I do that with ShowFileMessage(kMsgCantOpen, path) and ShowWriteFailure(path). The reader is different. CLogFileReader::Fail only takes a string id, so the reader needs an m_path member, which OpenLogFile sets before it tries to open the file. Adding a path argument to every Fail call site would be noisier than storing it once.

ShowWriteFailure changes its signature, so every other caller still needs a look. The existing SafeSave test should check that the text shown is FileMessageText(LoadString(32927), path), not the bare string. I also want a test that an unsupported extension in SaveLogFile names the path.